When the engine is refused a name beside a database, the user is not told what is wrong. That name might be a journal that is a link, a FIFO, a folder, or a journal with a second name that cannot be cleared. Instead, opening, reading or closing the file gives the engine's raw English text or a vague I/O or "cannot open" error. Worse, a refused hot journal can be silently treated as absent, and the file is then used without it. Users need to be told plainly what lies at that name and that it will not be used, and the database must not be opened past it. Opening a folder as a database should say that it is a folder.

Today openHandle takes its error text from sqlite3_errmsg and quotes it straight into the Chinese message, so the user reads English engine text like "unable to open database file". That text says nothing about why. The guarded file layer used by guardEngineFiles refuses names that are links, FIFOs, devices, folders, or regular files with other names. The engine only sees a failed open and turns it into CANTOPEN or an I/O error. The worse case is a hot rollback journal: the engine treats a journal it cannot open as no journal. The trial read in openHandle ("SELECT count(*) FROM sqlite_master") then returns SQLITE_ROW, and the handle comes back as if nothing happened, with the file used without its rollback.

My plan is for the file layer to remember the refusal as a ready user message, with takeEngineRefusal and forgetEngineRefusal, and for every place that talks to the engine to consult it. openHandle clears any stale refusal first. It checks for one after sqlite3_open_v2 fails, and again after the trial read, where a refusal now wins even when rc is SQLITE_ROW. I prefer this to inferring the cause from extended error codes, because the engine's codes cannot tell a FIFO from a missing permission, and in the journal case there is no error code at all. The same check goes after chooseOrder in openConnection: with the write-ahead journal, the first reads that touch -wal or -shm happen there. It also goes into CloseToOneFile after d->close(), and into the shared raiseSqlite for CANTOPEN, IOERR and READONLY. In openConnection the handle has to be closed and d->db cleared before raising, so nothing half-open is left behind.

Where no refusal was recorded, I drop sqlite3_errmsg from the messages entirely. I use fixed Chinese text instead, with the extended error code for I/O errors. CANTOPEN now also mentions the journal file beside the database, since that is now a likely cause. The recovery branch that calls openHandle again with mayRecover false still works, because each call forgets the previous refusal at its start.

Several callers step statements with a bare comparison against SQLITE_ROW. hasTable, tableNames and Recordset::RecordCount all do, so an I/O error or refused journal during the step reads as "no table" or an empty list. A stepRow helper raises through raiseSqlite on anything other than a row or the end, so these paths report the refusal too. In OpenDatabase, a directory given as the database name should get the same wording as a refused folder, through plat::foreignNameText with Foreign::Folder.

openHandle can now throw in more situations, and that exposes snapshotReader. It builds the Reader before it has a connection. If openHandle throws, the Reader's destructor runs with h still null and calls sqlite3_get_autocommit on it. I will take the handle first and make the Reader only once there is one. I will also have the destructor return early when h is null, as a second guard.

Tests should pin these cases down:
- A FIFO, a symlink and a folder placed at the -journal or -wal name each produce CannotOpen with the foreignNameText wording, both on open and on a later snapshot read.
- A hot journal with a second hard link that cannot be cleared stops the open instead of yielding a usable handle.
- CloseToOneFile reports the refusal rather than the generic fold failure.
- tableNames raises instead of returning an empty list when the step fails.
- Opening a directory says it is a folder.
- A failed reader open does not crash.